Saving the contacts tab makes several separate trips to the database. It finds the case, saves the contact information, reads the case's benefits, and then offering requests opens its own transaction, locks the case and reads the contacts and their existing requests. The case is therefore locked only partway through the save. The save should take the case first and gather everything it decides on in one go. Doing the same per-contact pending checks for several contacts should take one statement each rather than one per contact. This matters because it makes saves quicker and keeps their ordering consistent.

Today CreatePendingRequests is self-contained. It wraps itself in InTransaction, calls LockCase, then opens two recordsets together: the ReinsurerContact rows for the contacts and the distinct benefit/contact pairs already in Request for the case. From those it queues an update per re-offered pair with ExecuteSQLLater and gathers the new offers' rows for inserting, and it returns false at the first contact with no ReinsurerContact row. ContactsTab::SaveContactsTab already runs inside its own transaction, so the lock lands late, after SaveCaseContactInfo and GetCaseBenefitIDs have each cost a round trip.

I want the caller to own the lock and the reads. So CreatePendingRequests stops reading for itself and instead takes a ReadBatch that has already run, plus the indexes of its two reads. A companion AddOfferReads adds those same two SELECTs to the caller's batch. The contacts tab can then queue the lock statement, the ceding company lookup, the benefit IDs and the offer reads together, run them once, and check TookCaseLock first. I prefer this to keeping an internal batch, because a nested transaction and second lock would defeat the point. The writes still go out with the next statement or the commit, so their failure is the command's, and the header comment has to say that. Offer reads are only added when some contact is ticked. The caller returns before CreatePendingRequests when nothing is ticked, and the function itself returns true on empty lists.

While here, I'm adding set-based forms of ContactHasNoPendingRequest and SetContactRequestsPending for several contacts. Their callers still need a look. Tests should pin down that offer order and early failure are unchanged, that re-offers keep their first Sent state and date, and that a missing case is reported.